The `check` command runs every dataset's SQL against the real database to test it. A layout whose dataset is a DELETE or UPDATE therefore changes the data just by being checked. `check` should leave the database exactly as it was, whether the connection is a SQLite file or an ODBC data source. A statement that is not a query should be reported as a fault at its place in the layout. The help text should tell users that `check` changes nothing.

Right now `openDatabase` opens the ODBC connection with only the login and connection timeouts, whatever the command. So when `check` executes a dataset's `<sql>`, a `DELETE FROM t` really deletes. The help text only says that `check` runs every query and compares columns, which suggests it is harmless, but nothing in the connection stops a write.

I want protection in layers. First, when `options.command` is "check", I append `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` to the ODBC connect options. The driver is allowed to ignore that attribute, so I can't rely on it. The real guarantee has to come from running each statement inside a transaction that is rolled back, and from reporting a non-query as a fault. That part probably belongs in the code that runs the datasets, not in this file. For the SQLite branch I still need to check whether it already opens read-only; the new comment on `openDatabase` claims read-only for `check`, so that has to be true for both paths. The help text gains a sentence saying all of this, including that a non-query is a fault.

Separately, `AppError` and the engine types now live in the `zelvan::core` and `zelvan::engine` namespaces, so this file needs using-directives for both.

A test should pin down the user-visible result through both `--db` and `--dsn`. Given a table with three rows and a dataset `DELETE FROM t`, `check` should exit with 1 and report the fault at its line and column with "geen query". Afterwards the table should still count three rows.